The fuzz-check routine `run_case` has several lines that run past the column limit the rest of the codebase keeps to. These include long `fail(...)` calls written on the same line as their `if` condition, a long compound condition about the polyline's stretches, and brace initialisers for the line and train sources that wrap awkwardly. The file should be brought back in line with the project's formatting style so it reads consistently and stops showing up as noise when the formatter runs. Nothing about what the check does or reports should change.

In `run_case` a few statements go well past the line width the rest of the code respects. The status-code check and the "line source was not let go" check each put a long `fail(...)` on the same line as the `if`. The condition that compares `done(documento::treno)` with `codice::in(codice::fine_nella_linea, code)` is also one long line, as is the polyline check on `t.posati`, `t.ultimo` and `t.tratti.back().fine`. The assignments to `sorgenti.linea` and `sorgenti.treno` are wrapped differently. They hang the ternary's `:` under its `?`, which splits `stato_documento::presente` and `stato_documento::mancante` across lines. All of this is purely a layout problem: the file was probably edited without the formatter being run, or against an older configuration.

My plan is to reflow these lines the way the formatter would. The long `fail` calls move to their own indented line under the `if`. The compound conditions break after `&&` or `||`, with continuation lines aligned under the opening parenthesis. The two source initialisers open the brace, then put the name and the full ternary together on the next line, followed by `c.line` or `c.train`. Rather than hand-picking break points, I prefer matching what the tool produces, so the next run does not churn the file again.

The risk is purely behavioural. Tokens must not move in a way that changes grouping. In particular, the parentheses around `!t.tratti.empty() && t.tratti.back().fine != t.posati` must stay, and the `==` between the two boolean calls must keep the same operands. Every message string stays word for word, and so do the order of checks and the pushes into `consumati`. No new test is needed. The existing fuzz cases should pass exactly as before, and running the formatter over the file afterwards should produce no further changes.